TIFF damage detection today looks only at the first bytes of the file. A TIFF whose header is fine but whose directory or image data is broken passes as healthy. Damage should be judged by whether the file can actually be opened and read, while layouts that the library merely declines are not called damaged.

Right now BaseImage_TiffDamaged takes the same head buffer, headBytes and size as the JPEG, PNG, TGA, DDS and RAW checks. That limits it to what the leading bytes reveal. For TIFF this is too little, because the directory and strip or tile data can sit anywhere in the file, and a truncated or corrupt body goes unnoticed. I am changing the declaration so it takes an IMAGE_STREAM and reads from the start. It counts the file as damaged when the library fails to open it, read its directory, or read its image data. An unsupported layout alone is not damage, because the platform codec may still decode it.

The function may leave the stream position anywhere, so every caller has to rewind before reading further. The call site, and probably the stream plumbing to the library, still need a look. Tests should pin down four cases: a good TIFF, a truncated body flagged as damaged, a header-only corruption flagged as damaged, and an unusual but valid layout not flagged.